Checking the till against a configuration gives misleading results. A text the device cannot store as written, such as Ё, which it keeps as Е, shows up as a difference every time. The access of an item is not taken from what the device reports. The only way to flag a field that could not be read is a callback that identifies fields by their memory address. I want the comparison with a device reading to compare texts as the device holds them, and to take access from the device's answer. A field that was not read must never count as equal. A reported difference should be able to say in brackets why the values may differ, and passwords and access should read the same everywhere.

Today `Comparison` holds the output vector and a reference to an `UnreadText`, a `std::function` over the span of a field. `Text` and `Password` first ask `unread_(second.field())` and, if it holds, push `kUnreadValue` regardless of content. So "unread" is decided by whether a pointer lands on a particular buffer inside the second configuration. `CompareBlankForms` has to build an empty `UnreadText none` just to construct the class. Access values come from a file-local `YesNo`, and passwords from a static `Plain`.

The underlying problem is that the plain configuration-to-configuration comparison is being stretched to cover a device reading. A reading has its own rules. A text is equal if it matches what the device would hold, so Ё and Е are the same. Access comes from the reply attribute and not from a byte in a record. A field with no answer is never equal. Pushing all of that through the same class would mean more callbacks keyed on addresses, which is already awkward with one. Instead I keep `CompareConfigurations` as a pure comparison of two records and drop the `unread` parameter and its header includes. The device-facing comparison works from the read report in the verification code, probably as `CompareWithReading`. It still has to speak the same words, so I make `DescribePassword` and `DescribeAccess` public next to `DescribeText`. `kUnreadValue` stays in the header as the shared wording, now documented as what a device comparison shows for something unread.

Inside `Comparison`, `Text` becomes a single inequality check. `Password` goes through `Value` with both sides described, so "пусто" against "пусто" is still no difference. If two raw strings describe identically they now compare equal, which I take to be fine because `Cp1251ToUtf8` should be one-to-one. `Enabled` still compares truthiness and not raw bytes, so 1 against 2 stays silent. Blank forms keep comparing the described "да"/"нет" strings for `programmed`, as before.

`Difference` gains a `note`, defaulted empty. Existing five-field brace initialisations, including those in tests, keep compiling. The defaulted `operator==` now includes the note, so a test expecting no note will fail if one appears. `FormatDifference` appends " (note)" only when the note is non-empty, so every existing line formats exactly as it did. The note is meant for cases such as a cliché the device does not take.

Elsewhere, any caller that passed an `unread` predicate has to move to the reading-based comparison, and I still need to look for them. The device charset gains a way to say how a display text will be held, and the JSON reader can use it to warn on import, something like "$.path: Ё будет записана как Е". The import itself stays unchanged and only collects warnings, so `ReadDocument` needs an out-parameter for them.

Tests: the old `UnreadTextIsNeverEqual` goes away. In its place, a reading built from `second` with every item enabled should yield no differences against `first`. Three cases need to hold. A service line written as "0ЁЛКА" and read back as "0ЕЛКА" is not a difference. A `NoAnswer` reply for service 11, line 1 is reported as "не прочитано" with the expected value described. Attribute 0 on requisite 1 gives "Дост." "да" → "нет". FormatDifference should also be covered both with and without a note.